The driver operations installer and several test files have lambdas wrapped inconsistently. Some overlong lambda headers and initializer lists sit on single lines, and some lambda bodies are squeezed onto one line. The code should follow the project's usual formatting so it reads cleanly, diffs stay small and a format check passes. Behavior must not change.

Today `install_driver_operations` replaces "list_directory" and "wms_connection" with lambdas whose wrapping does not match what the formatter produces. In "wms_connection", the parameter list wraps and its continuation is indented oddly. The returned `json::Value` initializer packs several pairs onto one line. The "list_directory" string concatenation breaks in an awkward place. The companion tests have the same issue: one-line lambda bodies with several statements, misaligned continuation parameters, and long nested `operation<...>` calls inside `EXPECT_*`. The `answer_later` reader also has a one-line lambda body.

I only want to reflow these spots. In this file, "wms_connection" moves the lambda onto its own line under `ops.replace(`, and the initializer gets one pair per line. "list_directory" breaks before the `",\"path\":"` piece. Every token, string literal, condition and return value stays identical. For the install test, I'll pull the operation lookups into named references with a `Grants` alias so the assertions fit. That is still a pure readability change. Existing tests cover it; nothing new needs pinning beyond a clean build and unchanged results.